When a coloured band is drawn along one side of a sheet lying on a mat, the detector sometimes keeps only the outline that stops at the band. It drops the whole sheet. The band's edges on the mat can be too faint to show as clear edges past the inner outline's corners, and that is the only sign the code accepts today. The whole sheet should still win when the surface beyond it is the same all round. A strip of mat that ends on a table or cloth should still not count as part of the sheet.

Today `outlinesIn` keeps a crisp outline that swallows a surer one in two cases. One is when all four of that outline's sides show clear edges. The other is when `runsOnPast` says the outer's sides run on as clear edges past the inner's corners, which is how a band drawn along the sheet's side would show. `enclosesBrighterSheet` uses the same test the other way round, so that a crisp inner clear of a single side is accepted where the outer did not run on. On a striped or plain mat the band's edge can show along too little of the sides. The check then fails, and the whole sheet is lost to its sunlit part or treated as a sheet beside a mat strip.

I want one predicate, `stoppedAtDrawnBand`, that ORs `runsOnPast` with a second sign. The second sign applies where the outer reaches past the inner's side at both ends. There, what lies just beyond that outer side should match, in tint and roughly in light, what lies beyond each of the outer's other sides, and what lies just inside that side should not match it. A sheet lies on one surface all round. A mat strip ends at the mat's edge, with a table beyond it. The light tolerance has to absorb the mat's own stripes. It must also fail for a cloth of the same tint in far less light, or where the inside is still mat. Both call sites should switch to the predicate so they stay consistent. The header gains the predicate, and the file with `enclosesBrighterSheet` probably needs the outlines header included.

A test should build a synthetic sheet with a band on a plain mat and on a striped mat; both must count as stopped. Three cases must not: a mat strip ending on a table of another tint, a mat strip ending on a cloth of the mat's tint in far less light, and an outline reaching onto the mat with mat all round.